When the element export prints, the page text is not sure to come out in the font the export chooses. A print job starts only at its first output, and a font set on the device before that point may not be the one the job actually uses. The export should open the document before it sets the font, so the chosen font holds from the first word. Nothing else about the page should change: the header, footer and first line should sit where they do on a fresh page. The printing classes' comments should explain this order. While the code is open, their member names should follow the project's trailing-underscore style.

CWordWrap::PrintText shows a busy cursor and then calls PrintPageFrame(false). That call does not start a new page. It centres the header in the top margin, places the footer against the right margin within the bottom margin, and finally moves the position to marginLeft and marginTop. The word loop then wraps on WordWraps, handles spaces, newlines and tab stops, and ends lines through EndLineAndTestPage. At the end it returns whatever the device's EndDocument reports. In PrinterDevice, SetFont only passes the font to the painter when the painter is already active. BeginDocument is what starts the painter on the QPrinter. A font set before the job exists may therefore not be the font the job prints in, depending on how the painter is set up when it begins. I would still like to check exactly where BeginDocument applies font_.

The fix belongs with the caller, the element export. It should print a single space first, which opens the document, and only then set the font and the header before calling PrintText. I prefer this to having CWordWrap open the document or re-apply the font itself. Its documented role is to print through any PageDevice, including the recording device the tests use. Teaching it about job start-up would tie it to the real printer's behaviour, and it probably cannot reach BeginDocument through the PageDevice interface anyway.

PrintText itself does not change in behaviour, but it now runs with the document usually open already. That only works if the leading space leaves no trace. A space draws nothing on the page. PrintPageFrame sets Y and X absolutely before the header, again before the footer, and again before the text, so wherever the space left the position does not matter. Because PrintPageFrame(false) calls no NewPage, the text stays on the page the space opened rather than moving to a second one. I am putting this reasoning in a comment at the top of PrintText so nobody "fixes" the stray space later. The header comment should also say that the export opens the document with a space before setting the font and header.

One edge case is a document that never opens, such as a failed begin. PrinterDevice already marks that state as failed, drops the rest, and lets EndDocument report it, so PrintText's return value still carries the failure. An empty text still prints the frame and ends the document as before.

The rename is mechanical and spans several files. In CWordWrap, m_printer and the margin and header members become printer_, marginLeft_ and so on. The recording test device's members, including x_, y_, font_, printed_, pages_ and documentsEnded_, get the same treatment, as do PrinterDevice's members. The inline accessors in the headers have to follow, and nothing public is renamed. I will rebuild to confirm no old name is left.

A test should use the recording device. It should print a space, set a font and a header, then call PrintText, and compare the header, footer and first-word entries in Printed against the same text printed on a fresh device. The positions should match, Pages should be 1, and DocumentsEnded should be 1. A second check is that the font read back from the device after the space is the one set, and that the fresh-page case still behaves as before.